Loading a new folder over a list of about 100,000 sounds is slow. The old records are released before the new rows appear, and that takes about as long as reading the folder. The list should go empty at once and the new rows should show without waiting on that cleanup. Every old record must still be freed by the time the load returns, whether or not the folder exists.

Today LoadFolder starts the background listing first and then calls sounds.Clear(). The folder is read while the old records are destroyed, as the removed comment says. For a large list the new rows still wait on that destruction. The better way is to take ownership of the old records out of the list, so it is empty at once and listChanged fires on an empty list. I then hand them to a thread of their own once the new rows are filled, right before BuildRenameNames. Using std::jthread means the join happens when LoadFolder exits, so nothing outlives the call. TSoundList probably needs a TakeRecords returning unique_ptrs. Without that, the only option is deleting inline or leaking.

Edge cases: a missing folder returns early. There the taken vector just dies locally, so release happens before return either way. The test needs a counting tsound subclass added three times. It runs once with a real folder and once with a missing one. It checks that the first listChanged call sees Count() of zero and that live is zero afterwards in both cases. That requires tsound's destructor to be virtual, which still needs a look.